When a grid column is too narrow for its content, the cell shows only part of it. Long texts are cut, and numbers, which are right-aligned, lose their rightmost digits, often including the decimals. Today nothing lets the user see the full value without widening the column. Hovering over a cut cell should show its whole content as a tooltip, for numbers as well as texts. A cell whose content fits should show no such tooltip.

The grid view draws cell text into the column's width. When the text does not fit, it is cut: numbers stay right-aligned and lose their right end, and long strings lose their tail. A tooltip event over the viewport probably falls through to the default item-view handling, which only shows whatever the model returns for the tooltip role. GridModel probably returns nothing there, so a cut cell has no tooltip. I won't put the full text into the tooltip role in the model. The model does not know column widths or fonts, so it would also show tooltips on cells that fit, and a cell that fits must not get one. The check belongs on the view or delegate side, where the tooltip event arrives. There I can measure the cell's display text with the view's font metrics, compare it to the cell's visual rect, and call QToolTip::showText with the full text only when it overflows. Numbers need care: they may be clipped rather than elided, so a check that looks only for an ellipsis would miss them.

I'll write a data-driven test with three rows. The first is a locale-dependent decimal number in a 60-pixel column. The second is a long text in the same width. The third is the same number in a 300-pixel column, where no tooltip should appear. The test hides any earlier tooltip, sends a QHelpEvent at the centre of the cell, and checks that the tooltip is visible and shows exactly the text. setText(1, 1, …) seems to use a 1-based row and a 0-based column, since the test probes index(0, 1).